Every config load re-reads the local ".env" file and writes the process environment. That can happen while other threads are reading the environment. The file should be applied exactly once at start-up, before any thread runs. Each config load should still announce which file supplied the variables.

Right now LoadLocalEnvironment takes a console. It tries ".env" in the working directory, then ".env" beside the executable, and sets the missing variables from the first candidate that loads. It prints the announcement and returns. LoadConfig calls it every time, so every load calls setenv, and that is unsafe once threads exist. Keeping the call but guarding it with a once-flag would still leave the write inside LoadConfig, wherever that runs. I'd rather split the work. LoadDotEnv does the environment write, returns the path it used, and records it in a function-local static. main calls it once at start-up. LoadedDotEnv gives read-only access to that path, so LoadConfig can keep printing the same "Loaded local environment variables from" line on every load. Dropping the console parameter also removes the header's console include.

LoadDotEnv resets the stored path before it searches. That way an unparsable file or a missing file leaves nothing remembered, and tests can call it again to clear the state. The tests should pin down several things. The stored path matches the return value. Variables already in the process are not overwritten. An unparsable file gives nullopt. A second call with no file clears the earlier result. LoadConfig on its own no longer changes the environment, but it announces the file on repeated loads after LoadDotEnv has run. main still needs a look so the call goes in before any thread starts.